When a package's status lists several flags at once, such as "DeploymentInProgress, Servicing", the package list shows them as a single combined tag. It should show one attention tag per flag and still show no tag for "Ok" or an empty status, so each condition is easy to see.

Today PackageAttentionTags trims Package.Status and returns no tags when the status is empty or equals "Ok", ignoring case. Anything else is returned whole as one tag. That works for a single value, but a status that carries several comma-separated flags ends up as one long tag holding the commas. I would rather split it than add special cases for known combinations, because the flags can combine freely.

So I split the status on commas, skipping empty parts, and trim each piece. I drop any piece that is empty after trimming or that reads "Ok" in any case, and append the rest in their original order. A QStringView split avoids copying until a tag is actually kept. The edge cases are stray or trailing commas, whitespace-only pieces, and "Ok" mixed in with real flags. A test should check that "DeploymentInProgress, Servicing" gives two tags, that "ok" and "" give none, and that " , Servicing ," gives just "Servicing". Other callers that read Status as a single value probably deserve a look.